A few shared globals in the engine setup code do not explain themselves. A reader cannot tell whether the queue of jobs posted before a dispatcher exists should be one per renderer, or which threads write the last-present timestamp. Their comments should answer both questions, so nobody "fixes" either.

At present, gMainThreadJobs carries only a short trailing note: it holds jobs posted when no dispatcher is installed, guarded by gDispatchMutex. That does not say why there is a single vector rather than one per renderer or per share, which is the obvious question once several renderers exist. The reason is that there is only one main thread, so a single queue is correct. gLastPresent is a plain std::atomic<uint32_t> with no note at all. As I understand it, every renderer's Present writes it from its own drawing thread, which is probably why it is atomic and not guarded by gEngineMutex. I still need to check the Present implementations to confirm that.

This is a comment-only change. Types, initial values and locking stay exactly as they are. I am moving the longer gMainThreadJobs note onto its own line so the declarations stay aligned and readable. I still keep the guard by gDispatchMutex in it. There is no behaviour to test. It only has to build, and the comments have to stay accurate when I check them against the real writers.